The contour tracer uses the same per-triangle marks that regions use. Each region lowers its triangles' marks, and the tracer uses the marks as working values while it draws. Nothing checks that the two stay apart. After regions are set with TRIREG and maps are drawn with DRATRI and FILTRI, a triangle could be left with a stray mark, or with a value near the boundary that region readers test against. Region membership would then silently go wrong on every later call. I want this guaranteed by a test. I also want the separate segment-intersection check dropped from this file, since it no longer belongs to the tracer.

The tracing tests currently cover the subdivision count, segment intersection, edge crossings, the least step and lines that stop at holes. The last of these already checks that every mark is 0 after tracing. None of them combines regions with maps. A region lowers the mark of each triangle inside it by 5, so two overlapping regions leave 0, -5 or -10. The tracer's working marks lie in -1 to 63 and are reset to 0 after every level. Region readers decide membership by comparing a mark against a bound somewhere in the gap between those ranges. If the tracer ever left a mark in that gap, or failed to restore a region mark, networkInRegion would change its answer without any error being reported.

The segment-intersection case goes out of this file. The tracer does not need surfaceIntersectSegments, and if the helper is being removed or moved, a test of it here would pin the wrong thing. I still need to check whether any other caller or test depends on it before the helper itself changes. I also keep the header comment in step with what the file covers.

For the new test I build the usual bowl network from 150 random points and add two square regions, 2..6 and 4..8, that overlap. For the region calls I take heights from the bowl and zero gradients, and I assert that nothing is reported. Then I run the map routines the way a user would: TRISET over 0..10, DRATRI with straight lines, DRATRI with curved lines, and FILTRI with 13 band codes cycling through four values. I use capture() so I can require more than ten polylines from the first map. Without that, a network where nothing was traced would pass trivially. Reported errors must stay empty throughout.

The checks run per triangle. I take the centroid and count how many boxes hold it strictly inside, which gives `in` as 0, 1 or 2. The mark must be exactly -5 times `in`, and networkInRegion must be true exactly when `in` is positive. Comparing for equality, rather than testing a range, makes any leftover working mark fail loudly. Giving the triangle number in the failure message makes it easy to find.

The main edge case is triangles that straddle a box edge. The test assumes a region claims a triangle by its centroid. If TRIREG uses a different rule, such as any vertex inside or the whole triangle inside, the expected counts will be off. I need to confirm that rule before trusting the assertions. The overlap also has to contain real triangles, or the -10 case is never exercised, so I require more than three triangles in both boxes. With 150 points over a 2 by 2 overlap that should hold easily.

Some test arguments are tied to the rest of the suite: 12 levels for the maps, 13 codes for FILTRI, wsize and work. I reuse the fixture's helpers (build, randomPoints, bowl, mark, vertex, point, triangleCount) so the new test reads like its neighbours. If the marks come out wrong, the fix belongs in the tracer's reset of its working marks or in the readers' bound, not in the test.